Many parameterized test suites each repeat the same inline lambda that turns a case row's name field into the gtest parameter name. Each copy is noise to maintain. Every suite should name its cases one shared way, so the rule is defined once and stays consistent.

Right now each INSTANTIATE_TEST_SUITE_P call, including the StyleTest one here over kStyleCases, passes its own generic lambda that returns std::string(info.param.name). That happens across a dozen or so test files with different row types, such as style cases, split cases, exit codes and cursor cases. They all have a name field, but they share no type. Because of that, the shared namer has to be a functor with a templated call operator rather than a plain function. A plain function would need one overload per row type. Gtest wants a callable object, so each suite passes a default-constructed RowName(), which goes in a small header that every test file includes.

The naming rule itself must stay as it is: the name field converted to std::string. That keeps test names and any filters that depend on them unchanged. I still need to check that RowName.h is visible to each test target's include path. A build plus a test listing that shows the same case names is the check to run. No new test is needed.